The SQL code builds lists of "?" placeholders in several places, each written its own way. In one file it is joined with ", " and in another with ",". The database layer should build such lists in a single shared way, so that statement text stays consistent and each place is simpler to read.

PreparedInsert's constructor builds m_row, the per-row "(?,?,...)" group that follows the INSERT head. It does this by constructing a QStringList of columns.size() "?" strings, joining them with ',' and wrapping the result in parentheses. The same idea appears elsewhere in other forms. The catalogue import's deleteWhereIn does its own QStringList join for the IN list. The server procedures keep a QuestionMarks loop that joins with ", ". I am moving that work into a shared Placeholders(count) helper in the db layer. PreparedInsert keeps only the parentheses and calls the helper for the marks. I am keeping the helper simple so it can serve both a row group and an IN list, rather than folding the parentheses into it.

The other call sites need to move to the shared helper as well. That is probably the shared DeleteWhereIn and whatever replaces QuestionMarks. I still need to check which separator the helper uses, because the two old forms differ, and I need to make sure no caller relies on the spacing. A small test should pin down the exact output: Placeholders(1) gives "?", Placeholders(3) gives the expected joined text, and zero gives an empty string. It should also confirm that a three-column PreparedInsert still prepares the same statement text as before.